When a toolpath has millions of moves, the view redraws the whole picture in one go every time the frame changes: after a zoom, a pan or a resize. During that redraw the window does not respond. A large file can freeze the viewer for a noticeable time, and the freeze repeats on every wheel notch. The picture should instead be drawn a little at a time, so the window keeps taking input while a large path fills in. The finished image must look the same as the one drawn in a single pass today.

Today `RenderMoves` walks from `firstMove` to the end of the store in one call. It feeds each move's pieces into a `Batch` per stroke: one batch for rapids and one per tool for feeds. Inside `Batch`, consecutive pieces that stay within half a pixel of an anchor (the squared-distance test against `kSamePixel`) are merged into one line. Each emitted line is then clipped against the frame with an inline Liang-Barsky routine. The view builds its cache by calling `RenderPath` with decorations off, so a changed frame costs one uninterrupted pass over every move. That pass is the freeze.

The plan is a separate builder that owns an image and draws it in deadline-bounded slices. For a large path it draws newest move first, each under what is already there, so only the pixels that end up showing cost anything. The builder needs the same run merging and clipping as `Batch`, so I move both out. The anchor/tip logic becomes a `PixelRun` that takes an emit callback in `Add` and `Close`. The clip becomes `ClipLine(line, rect)`. `Batch` then shrinks to `m_run` plus `Emit`, which clips and batches. The alternative is to let the builder go through `Batch` and a `PlotSink`. But drawing under existing pixels needs direct access to the raster, and the builder also needs to close runs whenever the stroke changes.

The builder also has to agree with the renderer on colours and widths, or the two pictures drift apart. So I expose `MoveStroke(move, smooth)`, `DrawnSmooth(store)` (the `kSmoothMoves` threshold) and `BackgroundColor()`. I use them inside `RenderMoves` and `RenderPath` too. The rapid batch gets `MoveStroke(StoredMove{}, smooth)`, which relies on a default-constructed `StoredMove` not being a feed. I should confirm that in the move type rather than assume it.

For a small path, the smooth case, the builder goes forward through a painter in slices, so `RenderMoves` needs an upper bound. I add `endMove`, where 0 means the whole store, and clamp it with `std::min` against `moves().size()`. Since `RenderPath` still calls `RenderMoves(store, frame, sink, 0, 0)`, the header probably needs a default of 0 for the new parameter. I still need to check the header. I also split the hole drawing into `RenderHoles(store, frame, sink, firstHole)`, which `RenderMoves` calls at its end. The sliced path can then pass `holes().size()` as `firstHole` on each slice and draw the holes once, when the moves are done. The view's cache logic (`BringCacheUpToDate`, `m_cacheValid`) gets replaced by the builder plus a zero-interval single-shot timer that keeps calling `update()`. That is in the view, not here.

There are a few edge cases. Each slice builds a fresh `Batch`, so a run that crosses a slice boundary gets closed and restarted. That can differ from a single pass by a sub-pixel split, which should be visually invisible. When the builder goes newest first, it has to add each move's pieces reversed, with endpoints swapped, so that runs join the way they do going forward. An `endMove` larger than the store must not read past the end, and `firstMove >= end` must simply draw nothing.

Tests should pin down a few things. `ClipLine` should give the same results as the old routine: lines fully outside, lines along an edge where p is 0, and lines crossing two edges. `PixelRun` should merge pieces that stay within half a pixel and flush the remainder on `Close`. `RenderMoves` with `endMove` 0 should match an explicit `endMove` equal to the move count. A picture built slice by slice should compare equal to `RenderPath` with decorations off, for both a small and a large store.